The fault-injecting test plugin has no effect whose reported latency changes after it is resumed. We need one that changes its latency and tells the host, and one that changes it silently. Then host-side latency handling can be tested against both the well-behaved and the misbehaving case.

The fake effect's dispatch handles the resume opcode by optionally hanging when value is 0. When value is nonzero it resets the state unless keeps_module_state is set, and then returns 0. It never touches record.initialDelay after creation, so the host's latency handling is only ever exercised with a fixed delay. Real effects often settle their latency only once resumed. I want two new Fault values. latency_on_resume sets initialDelay to 64 on resume and then calls f.host with audioMasterIOChanged, which is a legitimate plugin and not a fault, and the enum comment should say so. latency_unannounced changes the record the same way but never calls the host.

I am putting both in the existing Fault enum rather than adding a separate mechanism, because kFault already selects the behaviour per build. Only value != 0 (resume) triggers this, and suspend is left alone. Tests should check two things. With announcement, the host picks up 64 samples of delay. Without it, the host notices the changed record or at least does not trust a stale value. The build and test lists that enumerate faults probably need the new entries too.